Files whose names are not valid UTF-8 cannot be decoded. A log named with Latin-1 bytes, such as "pass-" followed by the bytes E9 FF and ".log", fails on the command line with "No such file or directory", because the name's bytes turn into replacement characters on the way in. Dropping such a file onto the window fails the same way. These files should decode like any other. Their report and CSV should be written next to them under the same byte-exact names. Messages on stdout and stderr should print the name as the bytes it has, the way ls shows it, so users can find their files.

Today the command-line tool reads its arguments through ArgumentsOf with QString::fromLocal8Bit, or through app.arguments(). Under a UTF-8 locale both turn the invalid bytes E9 FF into U+FFFD. From then on the path no longer names the file on disk, so opening it fails. Output lines go out through line.toUtf8(), and errors go through a QTextStream on stderr. Even if the file were found, its name would print as replacement characters instead of the original bytes.

The fix is to carry a name's bytes through QString without loss, using a shared decode/encode pair in decoding/filename.h. DecodeFileName goes on the way in, in ArgumentsOf, and main should pass ArgumentsOf(argc, argv) instead of app.arguments(). EncodeFileName goes on the way out: writeLine uses it, and stderr gets an errLine that writes the encoded bytes with fwrite in place of the QTextStream. Qt's QFileInfo also goes through the lossy codec, so I can't trust it for such paths. Canonicalising a path then needs ::realpath on the encoded bytes. The GUI's progress size should come from a byte-safe helper (FileSizeOf) rather than QFileInfo(path).size(). The drop handler probably needs a look too, since QUrl::toLocalFile loses the percent-encoded bytes as well. The rest of the decoding and output-writing path still needs checking to be sure it opens files through the encoded name.

Edge cases: a name that is valid UTF-8 must encode back to the same bytes. The derived .info and .csv names must keep the raw bytes of the stem. Any message that embeds a path has to go through the encoder, or it will mangle the name or print it wrong.

The test should create the file with ::rename using raw bytes, so Qt's codec is bypassed, and hand the name over through sh with a glob, which is how a user's shell passes bytes. It should check exit code 0 and empty stderr. Stdout should match "./pass-\xE9\xFF.log: 3 frames; wrote ./pass-\xE9\xFF.info and ./pass-\xE9\xFF.csv" exactly as bytes. The CSV should be opened through ::open on the byte path and compared with expected/pass.csv, and the .info file's existence checked with ::access. That needs fcntl.h.